When a client file is loaded against a revised SCL file, a data set's saved members are matched only at their old index. A member whose attribute merely moved inside the data set is dropped, along with its position and other settings, even though the data set still has it. Members should instead follow their reference: each keeps its settings wherever the data set still has it, loaded in the data set's current order, and only members the data set truly lost are dropped. Saving and reloading the result must then give the same file.

Today loading pairs the member stored at index k with the data set's k-th attribute and keeps it only if type and reference agree there. The existing test covers only a revision that replaces q with `t` in the second place of DS1 (stVal,t,f). That case happens to work: stVal and f keep their indices and only q is lost. Any real reordering breaks it. For f,q,stVal, only q survives, although stVal and f are both still in the data set. The user silently loses the positions they configured.

I want matching by reference and basic type against the data set's current attributes. Each saved member keeps its own place if it still matches there, and otherwise takes the first free place holding its reference. Members found are emitted in the data set's order, not the file's order. Matching has to handle repeated references, so I keep a list of places per reference and mark places as taken. The client file keeps no functional constraint, so fc cannot take part in the comparison here. The configuration check needs the same classification. A member that kept its place is fine, one that moved gets a warning ("now member 2") instead of a member-dropped error, and one with no match is still dropped. Putting the placement in one routine used by both loading and checking keeps them in agreement, which the Dropped_Members_Agree_With_Loading test asserts. That test now expects two members to survive, in the data set's order, and a position-invalid finding for the member that moved and kept its start bit.

Edge cases worth pinning down: a pure permutation (f,q,stVal), an insertion plus reordering (t,f,stVal,q) where all three survive in the new order, and a revision with none of them (t,t) giving an empty list. Each loaded member keeps the position it was saved with, so f shows 2 even when it comes first.

The test should become table-driven over those revisions, listing name and position per loaded member. It should also save the loaded state and read it back, checking the client XML is unchanged. Once written in the data set's order, members sit at their own places and must not shift again.